The main window has no live view of the link graph. The views interface only hears that an existing node's display changed. It is never told when a node is created, when one is about to be deleted, or when the whole graph is thrown away by starting a fresh job, opening a project, or a tree that fails to load. A tree view of the graph therefore can't follow a running job or avoid holding pointers to freed nodes. The engine should report those events so a file view can stay in step with the graph.

Today the engine's Window tells its views only through updateNode, which the graph's state callback calls. Nothing reports structural change. In removeOrphan, a node is unlinked by forget and then deleted with no word to the views. In startJob (when clearing) and in openProject, graph_.clear() wipes everything silently. In openProject, a loadTree that returns nonzero only blanks the status text, and whatever it partly read stays unreported. A tree view that keys items by node pointer would then hold dangling pointers.

I plan to add three notifications to the views interface: nodeAdded, nodeRemoved and graphReset. I'll give them empty default bodies so views that don't care need no change. On the engine side I'll hook the graph's own callbacks, showNode to nodeAdded and rebuildViews to graphReset, because the graph knows when it makes a node under an existing parent. I'll also call graphReset right after each graph_.clear(), and again when loadTree fails, so views drop partial state. In removeOrphan, nodeRemoved must come before delete n, after forget, while the pointer is still valid.

The alternative is to have the view rescan the whole graph on every updateNode. That costs too much on large graphs and still can't detect deletions safely. The win32 main window then forwards these calls to a FileView.

Tests should check three things. Removing an orphan notifies the view before deletion. Starting a job with clear, and opening a project, both reset the view. A failed tree load leaves the view reset and the status text empty.